The download tests for the flash models check that a program with EEPROM and boot-loader data gets through. They never check the order in which the programmer receives the command's parts. Those parts are the version and link requests, the four parameter blocks, the chip block, start, the program rows, the EEPROM rows, the boot-loader rows, and finish. A reordering, a dropped row or a wrong row offset would still pass. I want a test that pins down the whole sequence for a flash model. It should also check that the EEPROM and boot-loader rows each start from offset 0 and step through their full areas.

The existing test FlashModelWithEepromAndBootLoader only expects the download to end. The fixture already records the bytes sent through commands(), and addresses(code) gives the row offsets sent under a given code. So I can build a stronger check out of what is already there. I will use QX28F0549 with the flash, EEPROM and boot-loader flags all set. I will write the area ends into the spec config: bytes 8 and 9 hold 0x00FF for the EEPROM and bytes 14 and 15 hold 0x07FF for the boot loader. That makes 256 bytes and 2048 bytes, which at 16 bytes per row is 16 rows and 128 rows.

Counting every byte would be brittle, so I will collapse the command stream into runs of equal codes and compare the runs. The head should be 0x45, 0xE1, 0x45, then four 0x21, then 0x04, 0x07 and 0xE1. Run 7 should be the program rows, 0x11. I check only its code there, because the program row count depends on the model's ROM and checking it would tie the test to it needlessly. The tail should be sixteen 0x13, then 128 0x15, then 0xE1 and 0x05.

The total of twelve runs is asserted first, and the runs are printed on failure, so a mismatch shows the actual order. The addresses for 0x13 must be 0, 16, … 240, and those for 0x15 must be 0 through 2032. This shows each area starts at its own offset 0 and is not carried on from the program rows. No production code changes for this.